The location information dialog offers no way to give this site's chain site code or the address of the chain database. Both have to be set outside the program before the chain push and the chain summary can work. I want both fields in the dialog, filled from the saved settings and saved with the rest. A bad site code, or an address that carries a password, should be refused with a clear message and the dialog left open. Accepted values should be stored without surrounding spaces.

Today `LocationInfo::save` collects the address and contact fields into `details` and passes them to `LocationSettings::Store`. That call can refuse with a message, and it is the only check. There is no field for a chain site code or chain database, so `SettingsKeys::ChainSiteCode` and `SettingsKeys::ChainDatabase` cannot be set from the user interface. I am adding `txtSiteCode` and `txtChainDatabase` to the form and to `textBoxes()`. `ShowForm` fills them from the settings file. `save` trims both and asks `ChainSettings::Refusal` before anything is stored. If that check refuses, nothing is written. Focus goes to the site code box when that is the field at fault, and to the database box otherwise. The values are stored only after `LocationSettings::Store` succeeds, so a refusal from either check leaves the saved settings unchanged.

Keeping the rules in `ChainSettings`, not in the dialog, lets the main window's push and the dialog share one definition of a valid setup. The dialog only reports the refusal and moves the focus. After a save, `Startup` has to rebuild the report choices so the chain summary appears once a database is set.

The test should walk the whole path in one modal session. First, a site code with a quote is refused, and the message mentions "only letters, digits". Next, a valid code with a password in the address is refused, and the message points to "~/.pgpass". At that point the dialog must still be visible. Finally, an address without a password but with spaces on both ends is accepted. Exactly two warnings should be shown. The stored code should be "star-10", and the stored address should be trimmed, which proves the trimming happens before storage.